The navigation bar is hard to read on some desktops. Its buttons are drawn in the raw accent colour, which can vanish against the bar's pale tinted background. On a dark desktop the bar shows that bright tint at full strength, so it glares out of an otherwise dark window. The bar should suit light and dark desktops, and its buttons and title should always be legible, with the accent still recognisable.

Today updateStyle takes the top screen's toolbarBackground and paints it straight into the bar, as a HexArgb colour, whenever it is valid. The QToolButtons get the accent's own name as their colour, and the focus border uses it too. Nothing checks how well either reads against the bar. The title has no colour of its own, so it inherits the style's text colour whatever the bar behind it is. A light accent on a light tint fails, and a dark desktop gets a bright slab. I want to work out the bar's actual opaque colour first. I take the system palette's Window colour and call the desktop dark when its lightnessF is below 0.5. The toolbar colour is then laid over that Window colour, at full strength on light desktops and at 0.3 on dark ones. Without a toolbar colour the bar colour is just Window, although only a valid toolbar colour gets written as the bar's background.

I would rather fix the buttons' colour against a known opaque background than pick a different palette role, because the accent should stay recognisable. I am adding a small Contrast helper with ratio, readableOn and over. It darkens or lightens the same hue just enough to reach 4.5:1, following the WCAG measure. I apply readableOn to the accent for the buttons and to WindowText for #navigationTitle. The same helper should serve LinkRow, OptionButton and the sidebar cards. The existing test that looks for the primary colour in the Edit label must now look for that colour made readable on the light bar, C6F6FF.